Grid check-box columns only tick for the value 1, but some fields use a different value to mean "yes", for example 0. Each check-box column should be able to say which value ticks it. NULL and any other value should leave the box clear, and existing columns should keep ticking for 1.

Today DataSetModel::data answers CheckStateRole for a check-box column by comparing value.toInt() with 1. The value 1 is fixed in the model, so a field where 0 means checked cannot be shown correctly. There is a second flaw: toInt() turns NULL and non-numeric text into 0. If I only made the target configurable and kept toInt(), a NULL field in a column whose checked value is 0 would show as ticked. That contradicts the rule that NULL never ticks.

So I give GridColumn an int checkedValue that defaults to 1, which keeps existing column lists unchanged, and I update the header comment to match. In data() I convert with toDouble(&ok). I tick only when the conversion succeeds, the value is not null, and the number equals checkedValue, so 2 stays clear. While I'm there I take a reference to the column instead of copying the flag. The tests should cover 1 and 0 ticking under each setting, NULL never ticking, and another value staying clear. They should also check that DisplayRole stays invalid for check-box columns.